The real-keyboard accelerator test drives every case through simulated key presses, and some cases repeat what a neighbouring case already proves. The Ctrl+A-in-BCC case is one: BCC is the same kind of plain text field as CC. I want it dropped, along with anything it alone uses, so the suite stays lean without losing coverage of any distinct field kind.

RealAcceleratorsActOnceOnTheRightField runs a table of cases, each with a name, key, modifier, setup lambda and check lambda, fed through wxUIActionSimulator. Two Ctrl+A cases cover wxTextCtrl recipient fields: CC (1011) and BCC (1016). Both set a value, clear the selection, press Ctrl+A, and expect the focused field to select all of its text while the previously touched editor keeps no selection. Since they are the same control type reached by the same path, BCC only repeats CC. Real key simulation probably makes each case costly, so the duplicate is worth removing. The To case stays because it is a wxComboBox, read through its own toSelected helper, and it still checks that Body has no selection, which the BCC case also checked.

Once the BCC case goes, the bcc pointer is used nowhere else in the test. I remove it too, which also avoids an unused-variable warning. No production code changes. The remaining cases keep their order and checks, so the CC, To and other accelerator expectations stay exactly as they are.